The program-folder copy test is brittle: it passes only if the transcript lists the shipped workbooks as one comma-separated string in a fixed order. It should check that every shipped workbook is copied and named in the transcript, without depending on order or formatting.

Right now the test in ProgramFolderTest checks that Tessaline.xls and Menubar.xls exist in the fresh folder. For the transcript, it searches for the exact string "Menubar.xls, Tessaline.xls, TreeviewofCommandbars.xls". That ties the test to the ordering and the separator the command happens to print. If the listing comes out in directory-iteration order, or the formatting changes, the test fails even though the copy is correct. Meanwhile TreeviewofCommandbars.xls is never checked on disk, only in the transcript.

I'll add an is_regular_file check for TreeviewofCommandbars.xls, so all three shipped files are verified in the folder. Then I'll look for each name separately in transcript.str(), with a message saying which name is missing. A stricter option would be to parse the listing and compare sets, but a substring search per name is enough and stays readable. The other expectations and the later "programfolder empty" steps stay as they are.